When a volume is mounted without default_permissions by another user, the explanation for distrusting entries there is generic and never says who mounted it. It should name that user's uid, as the mount-owner case already does. The test sources should also stay within the usual formatting width.

Today, in `trustIn`, a FUSE mount without default_permissions gets `Distrust::NothingEnforced`, but `trust.owner` is never set and stays at its default of 0. `Trust::reason()` then returns one fixed sentence. I will record the owner there, using `uid_t(-1)` when it is unknown. In `reason()`, when `!ownOrRoots(owner)`, I will name "another user (uid %1)". I also need to update the comment on `owner` so it covers `NothingEnforced`. The unknown-owner case still needs a look, because I am not sure how `ownOrRoots` treats `uid_t(-1)`.

The `trustOnRealMounts` test should check that the reason text contains "uid N" for both `MountOwner` and `NothingEnforced`, instead of comparing the `owner` field. Separately, the "a split copy from it" row in `entriesForgottenMidJob_data` runs past the column limit. I will wrap it the way the rows next to it are wrapped, which changes no behaviour.